Two gaps in the image support. First, there is no way to define a piece of vector content once and draw it many times. Today a placed image is consumed after one use, so repeated artwork such as logos or stamps has to be written out again each time. I want reusable form content with a bounding box. It should be written to the file once, placed any number of times with the same position, scale and rotation arguments images use, and optionally drawn with the page's drawing state reset. Second, adding a raw image with an unrecognised option string currently succeeds silently. It should be refused.

Right now `addImage` only looks at the option string when there is one component. A gray image with "mask" is not classed as gray and ends up refused, but any other non-empty option, such as "x", is accepted and then ignored. Nothing in the writer produces soft masks or stencils, so no option is actually carried out. The honest behaviour is to refuse every non-empty option up front. That makes the `options != "mask"` test on the gray branch redundant, so I will drop it. The existing bad-input test should gain an "any other option" case on a three-component image, alongside the stencil-mask case.

`placeImage` treats every slot as a one-shot image. It copies the record, clears the slot, then checks that a page is in progress and that the scales, position and angle are finite and the scales not tiny. For forms I need a slot that stays in use, so the function has to branch on what kind of XObject the slot refers to. The file has a local `kImageXObject` constant. I am moving it into a shared kind enum in the document header, together with a form kind and a kind 4 that is never placed. `placeImage` will read the kind from the XObject entry when the index is in range, and otherwise assume an image. It returns early for kind 4, and for the slot of the form currently being defined, so a form cannot draw itself. I will compute the drawability test once and share it. The image path keeps its existing rule that the slot is spent whether or not anything is drawn. The form path leaves the slot alone and also leaves the procedure sets untouched.

I considered streaming the form's content through the normal page machinery, but the content is given whole. It is simpler to write it as a standalone stream object with /Type /XObject, /Subtype /Form, the /BBox and an empty /Resources. The form is a separate object, so when a page is in progress its content stream has to be closed with `writeStreamEnd` first and reopened with `beginContentStream` afterwards. When the definition happens between pages, there is nothing to pause. While the stream is written the document is in a new `kDefiningForm` state, with `definingForm` naming the slot. A nested definition is refused by checking that state, and so is a definition on a closed document. The previous state is restored afterwards.

Before reserving a slot, every bounding-box value must be finite. A NaN in /BBox would make a broken file, so it returns -1. The record's width and height come from the box extents.

Placing a form ends any open text and starts a content stream if there is none. It then writes q, concatenates the same scale-and-rotate matrix images use, emits /I<n> Do and closes with Q. As with images, I save the graphics level before the q and put it back by hand after the Q, so a form placed at the deepest save level still balances. When `keepDrawingState` is cleared, `resetDrawingState` runs inside the save, so line width, dash and colours return to defaults without leaking into the page. Each placement marks the XObject entry as on the page so it lands in the page's resources.

Tests should pin down several things. Placing one form twice writes a single /Subtype /Form object whose BBox and stream data match. The content should read "q\n0 2 -3 0 100 200 cm\n/I0 Do\nQ" for scales 2 and 3 at 90 degrees, followed by the identity-scaled placement. The slot is still in use afterwards, and a NaN box is refused. A second test should cover the state reset with the flag cleared and check that a kind-4 entry produces no Do.